The phase vocoder noise test checks octave bands far from the boosted peak with a single 1.5 dB limit for everything two or more octaves away. That is too loose for distant bands and too strict for the peak's skirt two octaves out. The check should match how the response really falls off.

Right now the loop over octave C bands expects more than 9 dB of change at k == 6. Every band with k <= 4 or k >= 8 shares one bound: an absolute change under 1.5 dB. Bands 5 and 7 are not checked. The single bound mixes two cases. At k == 4 and k == 8, two octaves from the peak, the band still picks up the filter's far skirt, so it can legitimately move by more than a tight limit allows. Three or more octaves out, the effect should leave the band essentially unchanged, and 1.5 dB is loose enough to hide real leakage.

I'll split the branch. k == 4 and k == 8 get a bound of 2.5 dB as the skirt. k <= 3 or k >= 9 get a tighter 1.0 dB meaning untouched. Bands 5 and 7 stay unchecked as before. The SCOPED_TRACE message already names the octave, so a failure in either tier points straight at the band.